When I double-click a search result, the day's log window opens with the matching text selected. The selected line may be scrolled out of sight, or it may sit at the very top with nothing before it. The window also ignores the font the search window uses. The result should appear with a few lines of lead-up above it, and the text should render in the same font as the other views.

Right now `showResult` sets the place label and selects the hit's bytes in `view_`, starting from `lineStart(hit->line)`. It never moves the vertical scroll bar, so the view decides on its own what is visible. I want the hit line near the top, with a few lines of context above it. I'll set `verticalScrollBar()` to `hit->line` minus three, clamped at zero so hits on the first lines don't give a negative value. This assumes the view's scroll bar counts whole lines, which I still need to check in the view code. Reusing whatever scrolling `select` might do is no good, because it gives no control over how much context shows. I'll put the three in a named constant.

For the font, the window is a top-level `Qt::Window`, so it doesn't inherit its parent's font. Setting `WA_WindowPropagation` lets it take the search window's font, which in turn comes from the main window, so 0x5C shows as in the views. A test should check the scroll value for a hit that is deep in the log and for one on the first lines.